The label text buffer in write_labels is sized with a bare 13 that repeats the component limit instead of following it, and the label helper is the only type in this part of the code that carries member functions and a default member value. I want the buffer capacity to come from the project's component limit, so the two cannot drift apart, and the helper to match the plain-data style around it. Nothing the user sees may change. The label letters, subscript digits and their vertical position commands must come out byte for byte as before, with the same cut-off when the text is full.

Today each label is built in a Label struct. It holds a character array of 13 * 64 bytes and a len that starts at zero through a default member initializer. Its add method copies bytes until the array is full and drops the rest quietly. Its add_vertical method writes ESC*p, then the number_text of y, then Y. write_labels makes one per entry with `Label label;`, so len is zero but the text bytes are left uninitialized. That does no harm, because only the first len bytes are ever read.

The real problem is the literal 13. It stands for how many slots a label can hold, and that is really the component limit. I size the array from the component limit constant instead, with the same 64 bytes per slot. The comment still says 13 slots fit, so the constant is probably 13 and the capacity probably stays the same. I'll confirm that before relying on it. I also make the type a plain aggregate with no member functions and turn the two methods into free functions in the anonymous namespace that take the label by reference. That matches the surrounding code's style. I keep the byte-by-byte bounded copy rather than switching to memcpy with a clamp, because the truncation rule should stay exactly the same.

With the default initializer gone, len must be zeroed where the label is made. Writing `LabelText label{}` value-initializes the whole aggregate, so len is zero and the text is zeroed too. A plain declaration would leave len indeterminate, so the braces are required. The loop logic does not change. That covers the one-letter and two-letter symbols, a second letter past label_len that counts toward width but adds no byte, and the digit count d for subscripts. Every old call maps one-to-one onto the new free functions.

A test should give a formula with several subscripted components, including a negative subscript of at least two digits, and check the exact bytes and the width. It should also give a label long enough to hit the cap, to show that truncation still stops at the end of the buffer.